The view class carries too much at once: the property panel exchange, painting, coordinate conversion and picture display all live directly on it. Moving the panel exchange and the drawing state out into parts of their own leaves every caller reaching for members the view no longer has. The replay session has to drive the panel and the painting the new way and still behave exactly as it does now.

Right now the replay session calls m_view.OnApplyPanel for an Apply command, choosing PanelChange::PointSelection when the number is 1 and Edit otherwise. It calls m_view.SelectFromList for a Row command and m_view.OnPaint at the end of Settle. The panel exchange (UpdatePanel, ReadPanel, the apply and list-click handling) is moving into a separate object that the view holds as m_panel. Painting and the image mode are moving into m_canvas, and ToWindow into m_coords. So these three calls have to go through the new parts.

I keep the meaning of Apply's number unchanged, with 1 still meaning a change of the point-row selection alone. The Row bounds check against m_frame.rows stays before the call. I also need the header for the panel type, since m_panel is probably only forward-declared in the view's header. The random session, the property bar tests and the main frame make the same switch. The existing replay scripts should give identical results before and after, and that is what pins this down. A focused check that Apply with 1 still leaves the undo list alone would also help.